The two soil-table tests for condition figures read the table headings in different ways. The one that checks a sea-side table stays one table counts every place the heading text appears anywhere in the figure file. The one that checks each table stays on its side of the wall reads only true heading lines and takes the X of the K command that places each one. Because of this, the count can include text that is not a placed heading, and the two tests can disagree about what a heading is. Both tests should find headings the same way, so their results can be compared.

Right now `SoilTableStaysOneTableOnItsSide` builds the cp932 form of 「土質定数（海側）」 and counts raw `find` hits in the figure file. Any substring match counts, including the text sitting inside a longer line. A second test, `SoilTablesEachStayOnTheirSideOfTheWall`, has a local lambda, `heading_xs`, that is stricter. It wraps the heading in "\r\n" on both sides, so only a whole text line matches. It then searches backwards with `rfind` for the nearest "\r\nK" command before that line and reads the X that follows it with `sscanf`. A heading is recorded only when that X parses.

I want the first test to count headings exactly as the second one locates them. My plan is to lift the lambda out to file scope and place it just before the first test that uses it. The first test then takes `.size()` of the returned vector, and the second calls the same helper for both the land and sea headings. I could keep two copies, or make the first test wrap its search string in line breaks by itself. But that would still leave two definitions of a heading that could drift apart, and the figure format for headings ("K x y" followed by the text line) really belongs in one place. Returning the X positions, and not just a count, costs nothing for the first test. It also leaves room to later assert where the two sea-side parts stand.

This does tighten what the first test counts. A heading line with no parseable K command before it is now dropped. The expected value of 2 for the kept seeds should still hold, since those headings are placed by K commands. If a seed drops to 1, that most likely means a heading is being written without its placement command, which is worth knowing about. There is one edge in the helper I want to keep in mind. If the file began directly with the "\r\n"-framed heading, `at - 1` would wrap around and `rfind` would search the whole file. A figure file probably never starts that way, because the text line always follows its command, so I will leave it alone.

No code outside the tests needs changing for this. The drawing side is being reworked in parallel: the sea side's line ends are now gathered in one place for both `sea_side_column` and `draw_sea_layers`, and the surcharge block top now goes through `highest_top_under`. So these tests act as the guard that the table layout did not shift. Nothing in their expectations changes.

The tests should keep pinning down the same behaviour. For each kept seed, the sea-side table appears with exactly two headings in the named JOKEN_Z file: one in the free room over the water and one under the tide lines. In each Z figure that exists, the land and sea tables are each found and each stay on their side of the wall, now judged by the same heading reader in both tests.